Dropping a photo file from the file manager onto the app's window does nothing today. Users should be able to drag a local file onto the window to open it. The drop should be refused while a dialog or message box is open, so the file manager is not left waiting.

The window widget only handles generic events, close and hide, plus taps on the surface that no control took. It never calls setAcceptDrops, so Qt rejects every drag over it. I want the platform layer's VentanaQt to pass a handler down to WidgetVentana. The widget keeps that handler, turns drops on only while one is set, and refuses any drag that is not a local file or that arrives while QApplication::activeModalWidget() is non-null. The same check has to run in dragEnter, dragMove and drop, so the cursor feedback matches what the drop will actually do. I could call the handler straight from dropEvent, but the handler may open a message box. The drag source would then wait on that box. So I accept the drop, copy the path, and call the handler from a zero-delay timer. That call goes through a QPointer and protege, in case the window dies first or the handler throws.

Tests should check four things. A drag is ignored when no handler is set. It is refused while a modal widget is open. A non-file drop is refused. A valid drop calls the handler once, after the event has returned, with the first file's path.